The browser grid has no search bar behaviour yet. Users need to pick a column, sort it ascending or descending, and find rows as they type. Sorting should happen only when the rows are not already in that order. Rows being rearranged must not lose the current selection or the current cell, which should follow the row they point at. Once rows are added, replaced, resized, or the sorted column is edited, the grid must no longer count as sorted, or a later sort will be skipped by mistake.

FlexGridModel keeps a plain QList<Row> along with a column count and headings. It can reset the rows, resize them, append a row, set a cell and set a heading. It has no way to put rows in a new order, and nothing records whether they are already ordered. The form's sortGrid wants to skip work when the grid is already sorted by the requested column and mode. So the model has to remember a sorted column and mode, and it has to forget them whenever that could go stale.

For the reorder I take a permutation where order[new] gives the old row. I wrap it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, not a model reset. A reset would drop the selection and the current index. I move the rows into a fresh list and build the inverse map, moved[old] = new. Then I remap every persistent index through changePersistentIndexList so views and selections follow their rows. Only the row changes; the column stays put. The permutation size must match the row count, so I assert that.

Invalidation: reset and appendRow always clear the sorted state. resizeRows clears it only when the count really changes. setCell clears it only when the edited column is the sorted one, because edits to other columns keep the order. setHeading and setColumns leave it alone. Tests should check several things. Persistent indexes follow their rows after a reorder. sortedColumn and sortedMode report what was passed in. Each other mutating call resets them to -1 and 0, except heading changes, setColumns, edits to other columns and resizing to the same count.